Each nesting test file builds its own test harness by hand. It declares a temp folder, a recording platform and a NestSystem, and it often carries its own little shape makers too: polygon-to-part wrappers, rectangle aliases and square builders. The interaction test goes further and manages a unique_ptr and cleans up its temp directory itself. The result is repeated boilerplate that drifts apart between files and is tedious to keep consistent. I want every test to get the nest system and its common shapes from one shared place, so a new test needs only a line or two of setup.

Today the push tests derive PushFixture straight from ::testing::Test, and the fixture owns a test::TempFolder, a test::RecordingPlatform and a NestSystem built from them. The same three members appear in PackingPointsTest, PartStatistics and NestSystemTest. InteractionTest does it differently again: it creates a temp directory from the process id, holds the NestSystem behind a unique_ptr and removes the folder in TearDown. The push file also has a local polygonPart that wraps test::makePart and test::polygon, plus a rectangle that only forwards to test::rectPart. The interaction file has its own square builder that sets partId and plateId.

The real cause is that there is no shared fixture and no shared shapes header. Each file reached for "support/recording_platform.h", most also for "nest_test_helpers.h", and then filled the gaps locally. My plan is to add a common base fixture under support that owns the folder, the platform and a NestSystem member named ns, plus a shapes header that offers rectPart, polygonPart, squareOnPlate, rectangle, and renamed makers partOf and contourOf. Each test file then includes just "support/nest_fixture.h" and "support/shapes.h".

I could have made one fat header that also defines the fixture, but keeping shapes apart lets plain TEST cases, such as the PushUntilContact ones, use rectPart without pulling in a NestSystem. I also considered keeping InteractionTest's unique_ptr to keep its folder per process. A value member in the shared fixture is simpler, though, and the temp folder type should already handle cleanup, so the manual TearDown can go. That turns every ns-> into ns. and every ns.get() into &ns when calling machine.key and machine.leftClick. I will keep InteractionTest's own SetUp, because it only configures the view and pushes plates and parts. PushFixture likewise keeps its SetUp and its plate pointer.

In the push file I drop the local polygonPart and rectangle and replace them with using test::polygonPart and test::rectPart. Every rectangle(...) call becomes rectPart(...) with the same arguments, including inside the at helper. The shared polygonPart must keep the same signature, a point list plus an optional list of hole point lists. The frame test passes holes as nested braces, and EndsForEveryFirstStep passes a degenerate, collinear three-point polygon, so the helper must not reject or tidy up such input. NestSystemTest collapses to a using alias of the fixture. The makePart and polygon call sites in packing points and statistics move to partOf and contourOf.

squareOnPlate has to keep the behaviour of the old square. That means the same corner order, initShape with an empty hole list, and partId and plateId set, including -1 for "on no plate". Otherwise the selection hit tests change. I should also check that the old helper headers have no remaining users before deleting them. The build files probably need the new support sources listed.

No behaviour under test changes, so the check is that every existing test compiles and passes unchanged. That covers the exact contact tolerances in PushAgainstClosesAHundredMillimetreGap, the selection vectors in InteractionTest and the character-exact statistics rows. If anything moves, the shared helpers differ from the local ones they replace.